Attribute writes over the device link are not tied to the document's access level. Only a document at full access should be able to write attributes. A fresh or reset document should start at full access, so that the link's write permission always matches the access level.

Right now the constructor wires the link to port settings and the user prompt, but never sets an access level. resetDocument only resets names and root values. The access level lives in context_, and link_ knows nothing about it, so the link's attribute-write permission can drift from the level the document is working at. I want one place that changes the level, updates context_, and grants attribute writes only when the level equals model::kMaximalAccessLevel. Setting context_ and link_ separately from each caller would invite exactly the mismatch I'm fixing.

The constructor and resetDocument should both go through that path with the maximal level, so a new or reset document allows writes. I still need to check which other callers set context_'s level directly and route them through the document instead. I also need to check whether the link starts out write-permitted before the constructor runs. Tests should cover three things: a non-maximal level blocks attribute writes, the maximal level re-enables them, and a reset after lowering the level restores both the level and the permission.